Two window tests need to be stronger. Pressing Escape while a drop-down list is open should close only the list and leave the window open. A second Escape in a text box should then close the window. The window also has a minimum size, and every tool page has to fit fully inside the page control at that size, so no controls get clipped. Today's tests check neither of these.

Right now the Escape test only puts focus on HInFileBox on the Hash page, presses Escape, and expects the form to be hidden. It never checks what happens when a popup is open. The form installs an application event filter, so Escape probably passes through it. If that filter handles Escape before the popup does, a user who only wants to dismiss HAlgorithmCBx's list loses the whole window. I'll have the test open that list with showPopup, get QApplication::activePopupWidget, and assert that it is non-null. Then I press Escape on the popup and check two things: no popup is active any more, and the form is still visible. After that the existing text-box step runs and expects the form to close. Whether the filter already lets the popup go first still needs a look.

The minimum-size test only checks that a resize to 100×100 clamps the window to 543×320. That number says nothing about whether the pages fit in it. The Encrypt page got taller: the passphrase label now stands over its own box, which adds a row. That is why the tool-page and group margins and spacings are being tightened. So the test should also walk every widget in PageControl1 and compare each page's minimumSizeHint with the control's width and height, printing the page's objectName when one fails. That keeps the size constant honest as pages grow.